When a chat is transferred, lines that arrive before the visitor's name is known are archived as system lines reading "Name: text". Once the name comes, those lines should belong to that visitor, with the name split off the text. Search should then find them by their words, and no longer by the name prefix.

Before the name is known, such a line can only be stored as a System line with an empty name. It carries the sender inside its text, as in "Zed: carried over". So the past-chats view probably shows it as a system notice, and a search for "zed" hits the chat only through that glued-on prefix. I want the archive to re-attribute these lines once the visitor's name arrives, through a call like AttributeLines(chat, Who::Visitor, name) that returns how many lines it changed. It should only touch System lines whose text starts with exactly "<name>: ". Other system lines, such as "Chat Transfered at: 10:05", must stay as they are, even though they also contain a colon.

Rewriting the row is not enough on its own. The full-text index must also be brought up to date for the changed lines. Otherwise "zed" keeps matching stale index content while "carried" still needs to match. The test adds both kinds of line to the thanks chat, expects a count of 1, and checks the converted line's From, Name and Text. It also checks that the transfer notice is still System, that "carried" finds only that chat, and that "zed" now finds nothing.